When a self-update downloads an empty file whose checksum matches the announced one, nothing today checks that the file is really a program of the announced version. The updater should refuse such a file just as it refuses a bad checksum, a cut-short download, a 404 or a stall. It should start nothing, leave no file behind, tell the user why in Chinese (mentioning 空), and let the program go on.

The failure test `AFailedUpdateIsSaidAndChangesNothing` runs a table of cases: wrong checksum, cut short, 404 and stalled. Each case gives a URL, an expected checksum and a word the message must contain. All of them fail in the transfer or in the checksum compare. No case covers a download that arrives whole and matches its checksum but is no usable program. An empty body with `sha256("")` is the simplest such file. I add a `/empty` route to the test server and a case expecting "空". The shared assertions then pin down that nothing runs, no file is left, the user is told and the notice still shows.

I am not adding a separate test, because the table already carries the whole "fails and changes nothing" contract. The updater itself probably needs a check after the checksum that refuses an empty file with a message containing "空". I still need to look at where that check belongs in the download code. The fixture `ProgramFolderTest`, which builds a temporary folder holding the old program, moves out of test_support.h into its own header, app/testing/program_folder.h. This file now includes that header. Any other test that derives from the fixture needs the same include, and I still need to check which tests those are.